Skin objects cannot yet be saved to or loaded from a skin stream through the framework's component persistence. TSeActiveObject keeps an active colour and an active font that such a stream has no way to carry, and it copies them only from other skin objects. These objects need to take part in streaming and generic Assign like any other persistent component, so that skins round-trip intact.

At present TSeActiveObject::Assign takes a const TSeSkinObject& and uses dynamic_cast to find another active object, then copies activeColor_ and activeFont_ with plain assignment. Draw swaps in the active font with TemporaryValue<Font>. ChangeHue shifts activeFont_.Color directly, and SetCharset writes the Charset field. All of this treats Font as a plain value struct. The base class is being rebased onto TComponent, with its own DeclareProperties and an "Objects" binary property, and Font is becoming a persistent object. So this class has to follow. Assign now takes a const TPersistent* and uses ObjectAs. The font is copied with Assign, not by value. The swap in Draw goes through TemporaryFont. Colour shifting uses ShiftFontColor, and the charset is set through SetCharset with a TFontCharset cast.

I also declare ActiveColor and ActiveFont through a DeclareProperties hook, with ActiveColor defaulting to clBlack, so that only values that differ get written. I keep this in line with the sibling TSeActiveSkinObject. A test should save an active object and load it back, then check that activeColor_ and every font attribute survive. It should also check that Assign from an unrelated TPersistent leaves the active fields alone, and that Draw restores the base font afterward.